Collecting a page's resources reads its whole rendered markup, including every nested frame, on the GUI thread. On a large page this freezes the browser window until the reading ends. The reading should happen in the background, so the window stays responsive. It should also stop early once a newer collection starts or the pane closes, because nobody wants the old answer by then.

Today `planRenderedReferences` walks the documents depth first from document 0. It keeps a stack of `Open` entries, each holding a `RenderedMarkupReader` over one document's markup, and enters frames as the reader reaches them. Nothing can interrupt it, so it runs to the end of every markup before it returns. Moving the call off the GUI thread fixes the freeze, but a worker that cannot be stopped keeps burning time on a page that was replaced or a pane that was destroyed. So I want a cancellation signal that the planner checks while it works. I'll pass it as an optional `const std::atomic<bool>*` that defaults to null, so existing callers and tests need no change.

A check only at the top of the planner's loop is not enough. A single huge document spends nearly all its time inside `readToNextFrame`, so the reader must hold the same pointer and test it before each tag. The planner hands it to every reader it creates in `enter`. Relaxed loads are enough here, because the flag only asks the worker to stop and guards no data. A stopped plan is partial, so the caller must throw it away instead of using it, and a test should pin down that a flag already set yields no URLs, even for deeply nested frames.